With pacing turned on, the emulated radio's serial link runs slower than real 9600 baud. Each byte's sleep can end late, and that lateness adds up over a chunk or a reply, so long transfers drift behind the true line rate. Clients with tight timing may then misbehave. Paced byte timing should hold to the nominal per-byte interval across a run of back-to-back bytes.

Today, with pacing on, every received byte sets rxLine to the later of rxLine and Clock::now(), adds kByteTime, and sleeps until that point. Every transmitted byte does the same with txLine. Once a sleep wakes late, now() is past the scheduled time, so the next deadline is counted from the late wakeup and the error carries forward. Default Linux timer slack lets sleeps overrun by up to tens of microseconds, which is a real share of a byte time at 9600 baud, so over a chunk or reply this adds up. I'll apply max(…, now()) once per burst: for the first byte of a read chunk, and once before the reply loop. Bytes after that advance the line clock by kByteTime from the previous deadline, so a late wakeup gets absorbed instead of added. Re-syncing to now() at burst start still matters, because the line must not seem to have sent bytes during idle gaps or during the reply delayMs sleep.

I'll also set PR_SET_TIMERSLACK to 1 ns when pacing, to shrink the overrun itself. This only touches that syscall and adds the sys/prctl.h include. A test should check that N bytes in one chunk take about N·kByteTime, not longer, and that a burst after an idle gap starts from the current time.